On the player attribute card, the portrait face is not kept inside its small panel. It spills across the card and covers the middle of the attribute values panel. The face should stay within its own panel, however big the portrait frame is, so the values panel stays readable.

Today createPlayerAttrImage fills two panels: a small one at 1,1 sized 30 by 34, and the values panel at 32,1 sized 164 by 71. It then draws the portrait frame at 14,19 with nothing to bound it. The portrait frames are larger than that small panel, so the face paints over the values panel. The existing test even depends on this: it expects a face pixel (0x73AE) at 100,60, which is well inside the values panel.

I'll clip the graphics to the small panel's rectangle for the portrait draw, then restore a clip of the full card (kCardWidth by kCardHeight) so the later label and value text draws as before. I prefer clipping to shrinking or offsetting the frames, because it holds for any frame size, both the character frame and kCreatedPlayerFrame. I still need to check that resetting to the full card, rather than saving and restoring the earlier clip, matches what callers expect. The test should pin 100,60 and 40,60 to the values panel colour (probably kPanelColour, 0x98A5A5). It should keep the edge colour checks and the redraw hash.